The calculator in the menu opens even when the current row has no food name. The user can type an amount and confirm it. Only then do they get the warning " 要先录入食物名称！", and what they typed is thrown away.

The warning should appear before the calculator opens, so nobody is asked for a number that cannot be used. When a food is present, the menu should behave as it does now. The calculator should start from the row's 用量 value, or 0 when that value is empty, and should pass the confirmed value on as before.

Today the calc action's handler works in a fixed order. It computes hasFood from DataModule1's DBTable_CY0: the table must be active and non-empty, and the Name field must be non-empty. When hasFood is true, it seeds a start value from the 用量 field. It then runs the calculator, either through plan.runCalculator or through a modal dialog. Only after a value comes back does it check hasFood. If that check fails, it shows the warning and returns.

The problem is that order. Everything hasFood depends on is already known before any dialog opens, so nothing justifies making the user go through the calculator first. Cancelling already returns quietly through the empty optional. The missing-food case should return just as early, only with the message.

My fix is to move the hasFood test up to just after hasFood is computed, keeping the same title and the same prompter().message call. Once that early return is in place, the code after it can assume a food exists. Reading 用量 no longer needs its own hasFood branch: I read the field once and take toDouble() when the variant is valid and not null, otherwise 0. That lets start become a const.

I considered disabling the menu action whenever there is no food. I decided against it. It would need signals tracking the table's state, and it would hide the reason from the user, whereas the message tells them what to do.

The grid probably keeps its own mark that suppresses the calculator. It is tempting to reuse that mark here, but the menu is meant to open the calculator whatever that mark says. I will add a short comment above the connect saying so, so nobody later routes the menu through it.

Edge cases stay as they are:
- An inactive table, an empty table, or an empty Name all make hasFood false, so all three get the warning first. For the first two, the && chain short-circuits before FieldByName is called.
- A present food with a null 用量 starts the calculator at 0.
- The run-state checks earlier in the handler, the ones that use rs and title, are not affected by the move, but I still need to look at what they do before hasFood is computed.
- runCommand and RxCalculator1Change are still reached only with a confirmed value.

The other edits in this pass are formatting only: rewrapped calls, the packed webItems table, and the one-line showIndex condition. They do not change behaviour.

A test should use plan.runCalculator as its hook, with three checks:
- With no food row, triggering the action shows the warning, never calls runCalculator, and never calls RxCalculator1Change.
- With a food row, runCalculator receives the row's 用量, or 0 when that field is null.
- The value it returns reaches RxCalculator1Change, and a returned nullopt leads to nothing at all, including no message.